The bench's output files are replaced safely: written beside the target, renamed over it only when complete, with links followed and devices or pipes written straight into. That logic belongs to the bench alone, though other tools need the same behaviour. It should be shared rather than copied. Separately, on Windows, the check that an output won't overwrite an input can miss names that differ only in letter case.

Today the output class does the replacement itself. Its stream buffer holds a raw std::FILE* and the errno of the first failed write. The class keeps the target path, a temp path (empty when writing straight into a device or pipe) and a committed_ flag. I want that work done by a platform-level replacing writer, in platform/file_write.h, so the bench holds only a std::optional of it. The optional is empty when opening fails, and the buffer keeps a plain pointer to it that is null in that case. Writing through that pointer keeps xsputn and overflow thin. The first failure is then recorded by the platform object rather than by a local errno, and error_ still carries the message. I prefer moving the whole sequence over wrapping the FILE* in a smarter handle. The temp name, rename, link following and device handling belong together, and every tool should get them the same way.

The same-file test compares by identity only when both paths exist. Otherwise it probably falls back to comparing names, and on Windows that must ignore case. So the bench's platform layer gets a query that is true on Windows and false elsewhere. Tests should pin down that a failed write leaves the target unchanged, that a link's destination is what gets replaced, that a pipe is written directly, and that a case-differing name is caught on Windows.